The calc command accepts figures it cannot handle. Huge numbers such as 1e308, values that overflow such as 1e999, and infinities such as -inf are taken as input. Integer arguments at the very edges of the 32-bit range, such as -2147483648 or 2147483647, are taken too. The results are then wrong or garbage. These inputs should be refused with the usual "'…'은(는) 올바른 숫자가 아닙니다." or "…정수가 아닙니다." message, exit status 1 and nothing on standard output. A malformed time such as "1x:00" should be reported as a whole bad time, not as a bad integer fragment. Large figures that are still valid, such as 999999999999999, must keep printing in full.

Today the conversion helpers behind calc seem to check only that text parses. A double that parses to infinity, or to a magnitude far beyond what the formatting code can print digit by digit, slips through. So do ints at the type's extremes, which probably overflow later when a function such as IntToZeroText negates the value or does arithmetic on it. TimeTextToHours splits "hh:mm" and hands each piece to the integer converter. Its error therefore names only the fragment ('1x') and calls it a bad integer, which tells the user little about what they typed.

I want range rejection inside the shared conversion step, not scattered checks in each function. Every function that takes a figure already goes through that step and already turns its failure into the stderr message with status 1. Hooking in there means format, TruncTo10 and IntToZeroText all refuse bad values with the same wording, and no new message text is needed. For numbers, non-finite values and values beyond what prints exactly are refused. 999999999999999 still has to format as 999,999,999,999,999, so the limit must sit above fifteen nines and below 1e308. I need to settle the exact bound by looking at what the formatter can render without losing digits. For integers, both -2147483648 and 2147483647 must fail. That suggests the accepted range is trimmed at both ends, and I should check which operations downstream make the extremes unsafe. For the time parser, I catch the piece-level failure and report the original whole text as "올바른 시각(hh:mm)이 아닙니다" instead.

Edge cases include "-inf", "inf" and "nan" spellings that the locale or QString parsing accepts. Others are overflow that silently yields infinity (1e999), and negative as well as positive extremes. The time message must quote the full argument, colon included.

The tests should cover each of those inputs through runCli: status 1, empty stdout, and the exact stderr text. One positive case at the largest valid magnitude guards against setting the bound too tight. The existing TimeTextToHours expectation changes to the new whole-time message.